This file doesn't match the formatting the rest of the project is moving to. Short helper functions sit on one line. Switch cases put the label and its statement on the same line. One call in WriteFile is wrapped although it would fit on a single line. Running the project formatter over the file produces a pile of unrelated churn, and that churn buries real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Today the file is formatted by hand in a compact style. Handles() and Result() are one-line functions. ErrorFromErrno maps errno values to Windows error codes with case labels like "case ENOTDIR: return ERROR_PATH_NOT_FOUND;". OpenFile's disposition switch puts "flags |= ...; break;" on the label line. The WriteFile device branch breaks the call to handle.device->Write across two lines even though the whole expression fits within the line limit. None of this is wrong. It is simply not what the formatter produces, so anyone who formats the file gets a large whitespace diff mixed in with their real work.

The cause is the style settings in use. With short functions and short case labels not allowed on a single line, the formatter expands every one of these. It also rejoins the WriteFile call, because the joined form fits the column limit. I'd rather accept the formatter's output wholesale than hand-tune the file or fence regions off with format-disable comments. Exemptions would keep the mismatch alive and make every future edit a negotiation with the tool. A single formatting pass settles it once.

The main risk is changing meaning while moving text around, so I need to check the switches carefully. In ErrorFromErrno, the grouped labels must keep falling through to their shared return: EACCES, EPERM, EISDIR and EROFS to ERROR_ACCESS_DENIED, and EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES. The ENOENT block with its parent-directory check stays as it is. In OpenFile, each disposition must keep its break. OPEN_EXISTING becomes a bare break, TRUNCATE_EXISTING keeps its write check before adding O_TRUNC, and the default still returns FailHandle(ERROR_INVALID_PARAMETER). Reflowing whitespace alone does none of this harm, but it is exactly where a slip would hide.

The same pass has to cover the neighbouring files, or the project stays half-formatted. The file tests have a one-line ErrorOf and CreateFileA calls wrapped at different points. The message-queue code has a one-line State() and TranslateMessage. The header's CTL_CODE macro is too long for the column limit. The config key table packs several entries per line. The message-queue side is also gaining MsgWaitForMultipleObjects and WaitMessage in the same batch. That work should be written in the new style from the start, so there is nothing to reformat afterwards.

I am not adding behaviour here, so no new test targets this file. What matters is that the existing file and device tests still pass after reformatting. They cover writing and reading, the errors from opening and deleting, and device names resolving with calls reaching the device. Those tests exercise the error mapping and the disposition handling that the reformatting touches. If the project has a format check, running it over this file should now report nothing.

One more look is worth taking afterwards. I'll run the formatter a second time over the result to confirm it is stable. It should give no further changes, particularly around the rejoined WriteFile call and the longer switch bodies. If the second pass still changes anything, the file isn't actually in its final formatted form and will cause the same churn again.